Script code that an Optional runs on its element can corrupt or free that same Optional. The element's constructor, opAssign or destructor may call reset() or assign a new value to the Optional. The storage block it is working in is then freed or replaced underneath it. Array and Grid already refuse such changes and raise "Optional is being modified"-style errors ("Array/Grid is being modified"). Optional should behave the same way: raise "Optional is being modified", leave the Optional in a consistent state, and never claim to hold a value whose construction failed.

Today resize() builds a fresh storage block, copies the old value in with element().set, then calls freeStorage on the old block and assigns m_storage. reset() does the same with an empty block. Each step can run script code: the element constructor in createStorage, opAssign in set, and the destructor in freeStorage. If that code calls o.reset() or assigns to o, it frees or swaps m_storage while an outer call still holds pointers into it. The old order also had a gap. It freed the old block before m_storage pointed at the new one, so a destructor that looks at the Optional could see a dangling block.

My fix is a busy counter on the Optional, m_busy, raised by a small RAII guard for as long as script code may run on the element. resize() and reset() are the two operations that replace the block, so they check it first. If it is non-zero they raise "Optional is being modified" and give up. Plain set() only raises the counter. It stays allowed, so code inside opAssign can still read and write the value but cannot drop the block. I use a counter instead of a bool because the calls can nest. I also swap before freeing, with std::exchange, so the old element's destructor sees the new value in place. A single global lock would be simpler, but it would wrongly block unrelated Optionals.

createStorage also ignores whether construction succeeds. If element().construct fails, the storage would still carry count 1 with no live object. I now pass OutOfMemory and check the result. On failure I free the block and return nullptr, so an Optional that reports a value always holds one. I need to confirm that construct and set return a success bool taking a message. The Grid path changes the same way, stopping further copies after one failure so script code does not run again after an exception. The header needs refuseWhileBusy and m_busy.

Tests belong in the shared container-reentrancy suite alongside Array and Grid. One test has opAssign reset the Optional during assignment: the message appears and the new value 5 survives. Another has a destructor assign during reset(): the message appears and has_value() ends up false. The Drop helper should also reset the Optional so Live() counts stay balanced.